A fetch job can only write Shift_JIS CSV today. Users who open results in tools that expect UTF-8, or who want to put the offices on a map, have to convert the file by hand afterwards. The job should be able to write its rows as Shift_JIS CSV, as UTF-8 CSV with a BOM, or as GeoJSON, chosen per job (on the command line with `--format csv|csv-utf8|geojson`). Resuming an interrupted run must keep going in the format the run started with. The choice of format should not change how the items are walked or how checkpoints move forward.

Run builds a TCsvFile directly. For a fresh job it calls Open and then writes CsvHeaderLine(request.Kind) itself. For a resumed job it calls OpenAt with the checkpoint's CsvBytes. WalkWorkList and the reader context take that TCsvFile& and write rows into it. Because of this, CSV is the only output, and the header is written by the job runner rather than by whatever owns the file. To support several formats, the job needs an abstract row sink. Run would ask a factory, MakeRowSink(request.Format, request.Kind), for the right one and pass it down as TRowSink&.

I want Create to write the header, and Resume to take over from the byte offset, inside each sink. GeoJSON has no header line and needs an opening and closing wrapper, so a header call in Run would be wrong for it. The sink owns these framing details, and Run only keeps the two failure paths and their messages. The sink lives in a unique_ptr, and the rest of the code uses a reference to it, so WalkWorkList barely changes. The checkpoint field is still named CsvBytes, and its name now only loosely fits. For GeoJSON, Resume probably has to cut off the closing wrapper before it appends. That needs a careful look in the sink.

The checkpoint has to record Format alongside Kind, and a resume whose request format differs from the recorded one should probably be refused. I still need to check where the other checkpoint fields are compared. Tests should check a few things. A fresh Create in each format writes the header or the wrapper. The reader-context tests now expect the header before the first row, because the CSV sink writes it. A resumed job appends in the same format without duplicating the header.